Two places choose a shafaq value with a conditional expression whose two branches have different types: the JSON output in renderJson and the registry write in SaveMethod. This probably makes the compiler warn about mixed operand types and leaves the result type implicit. The build should be free of that warning, with no change to the JSON text or the stored registry value.

In renderJson, the shafaq name comes from indexing kShafaqNames with pt.Shafaq() when it lies between kShafaqGeneral and kShafaqWhite, and with kShafaqNone otherwise. SaveMethod writes the same selection to the registry through writeLong. pt.Shafaq() is probably a short integer such as int16_t, while kShafaqNone is probably an enumerator or a plain int constant. Mixing an enum with an integer in a ternary draws a warning on common compilers, and the usual arithmetic conversions pick the result type implicitly.

I plan to wrap the fallback as int16_t{kShafaqNone} so both branches have the same type, and do the same at both sites so they stay alike. Brace initialisation rejects narrowing at compile time, which a static_cast would not do. Changing the type of the accessor or of the constant would affect far more code. The value is unchanged and still serves as an index or as a long. A test should check that an out-of-range shafaq still produces the "none" name in the JSON output and writes kShafaqNone to the registry, and that in-range values pass through unchanged.